Several test fixtures and the mode fuzzer each carry their own copy of the same small state machine, one that forwards frames and messages to a game-mode host, plus the same release-then-delete-deferred steps and the same copying of the generated levels. The copies have already drifted: some record the codes a level ends with and the fuzzer's does not. I want the fuzzer to drive levels through the same shared driver the fixtures use, so that a fix to how levels start, stop or report lands everywhere. Each fuzz input should still begin from a clean driver.

Today the fuzzer defines a private `Driver` that derives from `HLF::StateMachine`. Its `Update` calls `host.Update` before the base update. Its `OnMessage` passes any non-null message to `host.OnModeMessage` and throws away the result. A free `Release()` function calls `host.Release()` and then `HLF::GameServices::DeleteDeferred()`. `Run` uses it after the save pass and again at the end of each input, and `StopGame` uses it at exit. Setup copies the generated `levels` folder with a recursive `fs::copy`. The level-bounds test, the pair fixture and the mirror fixture each hold nearly the same class and the same release pair. The pair and mirror fixtures also push non-negative codes into a `codes` vector.

I am moving all of them onto one shared driver in the test support code. It holds `host` and `codes`, and its own `Release()` does the release and the deferred delete. Here that means `g_driver` becomes a pointer to the shared driver type, the local class and the local `Release()` go away, and every call site calls `g_driver->Release()`. The level copy becomes the shared helper the other setups are moving to. I still need to check that its copy options suit a fresh temp folder here, because the pair fixture used to overwrite existing files and this code did not. The includes for `GameServices`, `StateMachine` and `GameModeHost` go too, since nothing in this file names them anymore. I am not making the fuzzer a subclass of a fixture. Its state is global and lives for the whole process, and setup runs once in `Init`, so a plain shared driver held by pointer fits better than the fixtures' RAII start objects.

The one change in behaviour needs care. The shared driver probably records end codes the way the pair and mirror fixtures did. The fuzzer never read codes, but it keeps the same driver across every input. Left alone, the vector would grow without limit over a long run, and codes from one input would still be there when the next one starts. So after the final release in `Run`, I clear `codes` so each input starts empty. The clear goes after `Release()`, so any code produced while the level is released is dropped as well.

The order of operations stays the same. `StartLevel` runs, then 60 frames, `SaveRunningLevel`, release, the reload with its abort on failure, 20 frames, `Win`, 100 frames, and the final release. `StopGame` still releases before `Stop`, then deletes the game and the driver, so the exit leak check still sees only what an input left behind.

To test it, the fuzzer should build and run a corpus input through both the save pass and the reload pass without aborting. The leak check at exit should report nothing new. The fixtures that move to the shared driver should still pass, and the pair and mirror tests that inspect `codes` should still see the codes their levels emit.